The clock synchronisation can only speak the Time Protocol (RFC868). Most public time servers and home routers answer only NTP, so many users cannot synchronise at all. Users should be able to store a protocol choice, "RFC868" or "NTP" in any letter case. An unknown name should fall back to RFC868 and be reported in the log. Choosing NTP without naming a server should use an NTP-speaking public pool.

Today the time client interface used by the schedule offers Idle, SynchronizeClock and SetTimeServer, so the schedule cannot tell the clock which protocol to use. TNetClock gains a protocol property, and I add a matching SetProtocol to ITimeClient. The main window's adapter forwards it to the clock. Tests can then record the chosen protocols in the fake client.

On the schedule I add ApplyProtocol, which takes the stored text. It trims it, compares it case-insensitively against "NTP" and "RFC868", and always sets a protocol. NTP is set only for an NTP match; anything else sets RFC868. It returns false for an unrecognised name, so the main form can log it without rewriting the stored text, which the user may still mend. I keep the parsing in the schedule rather than the form so it is testable. A test should pin down that " ntp " is accepted and that "SNTPv5" returns false. It should also check that "SNTPv5" still leaves RFC868 set. The settings table needs the new text entry with an "RFC868" default, plus the NTP-without-server pool default.